The safe-replace path for files (copy into a partial file, sync it, clear stale journal companions, rename over the target, sync the folder) cannot be interrupted at a chosen step from a test. So nobody can show that a failure or kill at each step leaves either the old file or the whole new one, never a mix. Tests need a way to stop or watch just before each disk operation.

Today removeIfThere calls unlink and treats ENOENT as success. writeCopy fsyncs the partial file when the copy loop ended well. SyncToDisk opens a path read-only and fsyncs it. RenameIntoPlace removes each companion file, then renames the written file over the target, then syncs the folder, probably through SyncToDisk. None of these steps can be reached from a test. I want a named point before each one, "unlink", "fsync" and "rename", keyed by the path it touches, on the shared link object. That lets a test probably record the order of the steps or make one of them fail. I want this rather than a mock filesystem layer, because the real syscalls must still run. For rename I key the point by the target and not by the partial name, since the target is what a test reasons about.

There are edge cases. Companion files are usually absent, so removeIfThere first returns true when the file does not exist. Then the "unlink" point fires only for a real removal. If the file vanishes between that check and the call, the ENOENT clause still covers it. The fsync points fire only when the step really happens: in writeCopy only while ok holds, and in SyncToDisk only after open has succeeded. Tests should pin down the order of the points for one replace. They should also check that a failure at "rename" leaves the target unchanged, and that a failure at the partial's "fsync" never touches the target.